When a row copied by its marker (or any multi-line or tab-separated text) is pasted with Ctrl+V into a shot's unit cell, it does not reach the grid. A unit cell opens its list as soon as it is clicked, so the paste lands in that list's editor. The same paste already works when the Longueur cell is chosen. It should fill whole rows from the chosen row on, the same way, whichever cell of the row is picked.

Today a cell being typed in catches Ctrl+V through colleDansGrille. That function reads the clipboard. If the text contains a tab, a newline or a carriage return, it ends the edit and hands the text to the editor's ColleTexte, so lines and fields go to the grid. The unit column does not use that path. Clicking it opens the combo's list at once, and its keys go through TMultPageDlg::UniteKeyPress. That function handles a pending sign and the start of a number but has no case for paste. So a copied row probably ends up as text in the unit's line edit, or is refused by the unit validator, and never reaches the grid.

I'll move the tab/newline test into a small shared predicate, so both places decide "this is grid text" the same way. In UniteKeyPress I'll check for the paste shortcut before the sign logic. I match QKeySequence::Paste rather than a fixed key so platform bindings still work. When the clipboard holds grid text, a pending sign must not leave its "-" behind, so I first restore avantSigne_. Then I close the unit edit with UniteExit, call ColleTexte, and report the key as handled. A paste with no line or field breaks still goes to the unit text as before.

The test should copy row 4 by its marker. It should paste once with the Longueur cell of one row chosen and once with the unit cell of another row chosen. Both times the Longueur, both unit columns and Gauche must equal row 4.